Sorting the file list is slower than it should be on large directories. Building each row's sort key creates many short-lived string temporaries: the name key, the separators, and a full copy of the key whenever a major column is prepended. Keys should be built with less copying and allocation, and the resulting sort order must stay exactly the same.

Today `KeyPart` builds the column-0 key by joining a "1" or "2" string (chosen by `ImageIndex <= 9`), a "_" and `NameOrderKey(...)`. Each `+` there makes its own temporary. `Sort` then builds the sort-column part and may append "_" plus the name key, which makes another temporary. When `extraKeys_ > 0` it prepends the major column's part, and that reallocates and copies the whole key for every row. None of this changes the result; it is just wasted work in a loop over all rows. I plan to build each key left to right in one string. `Sort` starts with the major part and '_' when `extraKeys_ > 0`, otherwise an empty string. It then appends the sort-column part, and then '_' and the name key when `sortColumn_ != 0`. Column 0 starts from "1_" or "2_" and appends the name key. Appending in place means no prepend, so the rest of the key is never copied a second time.

The byte sequence has to stay identical. That means the same order of major part, sort part and name key, and the same '_' separators. It also means the same `ImageIndex` threshold and the same handling of column 0, where the name key is already inside `KeyPart` and is not added again. A test should compare the generated keys, or the final row order, against the current results for all four mixes of `extraKeys_` zero or positive and `sortColumn_` zero or nonzero. It should include right-aligned columns and rows with `ImageIndex` on both sides of 9.